Calls like writeWholeFile(..., true, program) and commit(nullptr, false) leave the reader guessing what the bare true or false means. Whether a backup is kept, or whether an existing target may be replaced, should be readable at the call site, so a flipped argument is hard to miss.

Right now writeWholeFile takes a bool backup and TempFile::commit takes a bool replace. With a false replace, commit refuses a target that exists by then and fails with EEXIST, through renameNew rather than rename. For a new file, writeWholeFile passes false, and the palette writer passes true for backup. None of these call sites says what its literal means, and two bools next to each other are easy to mix up. I'll replace each bool with a two-valued enum class: Backup with keep (plus a none, as the --no-backup settings comment suggests) in the WholeFile header, and TempFile::Existing with replace and keep. The defaults and behaviour stay as they are: replace by default, keep on the new-file path, and a backup only when asked and no write error was recorded.

Named enums beat a comment at each call, because the compiler checks them and a stray int or bool no longer converts. Every caller that passes the argument has to change along with the signatures. That covers the palette writer (which passes Backup::keep), png2mat's Settings default, and probably other tools that still need a look. Tests should check that a new-file commit still fails with EEXIST when the target appears first, and that no .bak is made when backups are off.